When the machine shuts down (SIGTERM) or someone presses Ctrl-C, the Firebird client library catches the signal itself and detaches every database. The program stays running with no database behind it, and every later query fails. A signal like this should close the program the same orderly way its exit button does. Otherwise a shutdown or interrupt leaves a half-working process behind instead of a clean exit.

Right now the Connection class only wraps a named QIBASE connection. It opens and closes the connection and manages transactions. Nothing in the program hears about the Firebird client's own reaction to SIGTERM or SIGINT. The client installs its own handlers, so any signal handling of ours would probably be bypassed or clash with them. I think the simplest hook is the client's shutdown callback. It fires when the engine shuts down, and its reason code says whether a signal caused it. I'll register that callback with fb_shutdown_callback in fb_shut_preproviders mode, filter on fb_shutrsn_signal, and forward the event to a std::function that the program supplies. Keeping the ibase.h include in the .cpp keeps Firebird types out of the header, so the header only needs <functional>.

The callback runs on the client's own thread, not the GUI thread. The caller in main therefore must not end the program directly. It posts encerraPrograma to qApp with a queued invokeMethod, and that also explains why the new function's documentation mentions the thread. The handler sits in a static, and the callback returns 0 so the engine's shutdown is not vetoed. Registering twice would add a second callback, so I expect one call at startup, after DataModuleCreate. The registration ignores its status array for now. A test should send SIGTERM to a connected process and check that it exits through the normal end-of-program path. It should also check that a non-signal shutdown reason does not trigger the handler.